The text-size helper exposes more than anyone needs. Besides its constructor, Step and the setting key, it publishes the level bounds, a current-level getter, and static helpers for the point size and the description words. That ties every includer to details that belong inside it, and the highest level is kept apart from the scale table it must match. The public surface should shrink to what callers use, with sizes and descriptions behaving exactly as now.

Today the class declares Normal = 0 and Largest = 2 in its header, and the source sizes its Scale table as TextSize::Largest + 1. It also has a public Level() getter and two public statics. PointSize multiplies the normal point size by Scale.at(level). Words returns "Texto grande", "Texto muy grande" or an empty string. Apply calls both, and Step clamps the new level with qBound(Normal, …, Largest). None of this needs to be part of the interface, and keeping the largest level as a separate number invites it to drift from the table.

I'll move all of it into the source file's anonymous namespace. The table gets a fixed size of three, and Largest is derived as Scale.size() - 1, so a new level means extending the table and the words and nothing else. Apply multiplies by the table entry inline, since a one-line helper is no longer worth a name. I considered making them private static members instead. That would still leave them in the header, visible to every includer and rebuilt with it, for no gain. Because Normal leaves the header, level_ is initialised to 0 with a comment saying that is normal.

Behaviour must not change. Step still stops at normal and at the largest level, and the "0", "1" and "2" setting values still map onto three scale entries. Anything that called Level(), PointSize or Words probably has to be rewritten, tests most likely among them, and that still needs a look. Tests should go through the box instead. Stepping past either end leaves the font unchanged. A 12-point box reads 12, 16 and 20 points at the three levels. The accessible description gains the right words at each level.